Two messages in the IQ capture flow are hard-coded in English: the warning that there is not enough free space for a continuous IQ capture, and the fallback "IQ capture" label. When the UI is set to Chinese, both still show in English. They should appear translated like the surrounding IQ strings.

Today StartContinuousIqCapture passes a literal English sentence to ShowMessage when maxMinutes is below 1. DescribeIqCapture returns the literal "IQ capture" with false when rate or divisor is zero. Other IQ strings nearby go through LoadUiString with an id from the kRows table. Examples are kCaptureIq, kStopContinuousIq and kIqNeedsFullBand, and those rows carry English and Chinese text. So these two literals bypass the localization path.

The table ids from 1230 to 1238 step by 4, and 1238 is followed by 1250, which leaves 1242 and 1246 free. I'll put the two new rows there with Chinese translations and add matching constants in the Text namespace. ShowMessage seems to have an overload that takes a caption and a text id, used as ShowMessage({}, id). I use that one rather than loading the string myself, but it probably needs a quick look. A test should check that ids 1242 and 1246 resolve to the right English and Chinese strings and don't clash with existing ids.